The main window has several rough edges. Save, Save As and Print have no keyboard shortcuts, and neither do the bold, italic and underline buttons; French users expect Ctrl+G for bold as well as the usual keys. A scenario window opens at no particular size, a cascade does not restore it, and typing does not go into it until it is clicked. Right-clicking a toolbar offers to hide toolbars that the program cannot show again. Opening a scenario file silently discards unsaved changes to the active scenario. Finally, a sheet file that is only partly read opens under its own name, so the next Save overwrites the real file with incomplete data. The user should be warned, and Save should ask where to write.

Today the menu table already has a shortcut column, since the MRU rows fill it with an empty string, but Save, Save As and Print leave it unset. I can give them Ctrl+S, Ctrl+Shift+S and Ctrl+P there with no other change. The format buttons are built from a bare list of names ("gras", "italic", "souligne"), so there is nowhere to attach a key. I will turn that list into a small table that holds each name, its standard QKeySequence binding and an optional French sequence. Bold gets Ctrl+G first and then the platform's own bindings, so Ctrl+B works as well. Italic and underline keep only the standard ones. The triggered lambda will capture the QString key instead of the char pointer.

For window size, addDocument currently lets QMdiArea::addSubWindow build the frame, so the window takes whatever size its contents suggest. frmDocument resizes itself to 3744 × 2496 twips, but that is the widget's size, not the frame's. I will give DocumentWindow a virtual designedFrameSize that returns an invalid size by default. frmDocument will return those twips, and frmDocument will also get a minimumSizeHint large enough for a couple of lines of text. Resizing once after adding the window is not enough on its own, because as I understand it a cascade re-sizes windows to their sizeHint. So I will wrap documents in a QMdiSubWindow subclass whose sizeHint returns the designed size, expanded to the minimum hint, and fall back to the base hint when the document has no designed size. At open time I will bound the size by the viewport, so a small workspace does not push the frame off screen. An empty viewport, probably seen before the main window is shown, must not shrink the window to nothing, so in that case I use the designed size as it is. The existing clamp of the top-left corner stays after the resize. Focus comes next: frmDocument will make rtfText its focus proxy, and addDocument will call setFocus on the document after activating it.

The toolbar right-click comes from QMainWindow::createPopupMenu. Overriding it to return nullptr removes that menu, and nothing else in the program should depend on it.

For OuvrirScenario, the file's text replaces the active scenario's, so I will ask the active frmDocument's maybeSave first and stop if it returns false. This is the same closing question, run in the program's own message box. When the active document is a sheet, or there is none, the cast fails and the flow stays as it is now.

ouvrirFiche is the part that needs the most care. It currently names the sheet after the file and sets its path whatever FdpFile::read returned. I will read first, and only a complete read gets the title and the path. A partial read will load what it has into an untitled sheet and record the original path as a suggestion, so Enregistrer opens a Save As dialog. It will also show a warning with the native path, the count of values read out of 165, the reason from shortfall(), and the untitled name. With that in place, the separate open check in ouvrirFichiers (a folder, or a file that cannot be opened) becomes redundant, and it did not match what the menu does. I will drop it so both routes go through ouvrirFiche. I still need to check that FdpFile::read reports a folder or an unreadable file as an incomplete read with a useful shortfall; otherwise that message regresses.

Tests should cover these cases: a truncated .fdp opens with no file path, a title that is not the file name, and one warning naming the count read; a complete file opens titled as before; Ctrl+G and the standard bold key both trigger Formater("gras"); answering Annuler to the save question leaves the scenario text untouched; and a new scenario's frame equals the designed size when the workspace is large enough and is bounded by the viewport when it is not.